The devices diagnostics code repeats logic that also lives elsewhere. It has its own copy of decimal-number parsing. It splits the --devices list and reads "N" and "FIRST-LAST" items by hand, the same way the --tiles list is read. Its report writer also repeats the "-" means stdout, otherwise write atomically, otherwise print "Error: cannot write report PATH: ..." handling from the single-device report path. We want each of these to exist once and be shared, so that --tiles and --devices parse lists the same way and both report paths fail the same way. User-visible behaviour must not change.

Right now this file has a private `parse_number` that reads the whole string with `from_chars` and rejects empty text, trailing characters or errors. `parse_device_list` walks the comma list with a `start`/`find(',')` loop that keeps empty items. It splits each non-path item at the first '-', parses both halves, and treats a missing dash as first equals last. `present_device_nodes` also uses `parse_number` on the digits after "vyx". The tile list parser has the same number parser, inside an anonymous namespace, and the same loop. So this is plain duplication, and the two copies can drift apart.

My plan is to make the tiles module own the shared pieces. I'll rename its private parser to a public `parse_decimal` and add `list_items`, which returns the comma-separated items with empty ones included. I'll also add `parse_number_range`, which returns a small `NumberRange` of first and last, or nothing when the item is malformed. The devices code includes the tiles header and drops its local copy. Only the parsing moves. Each caller keeps its own checks: first above last, `max_devices` for devices, `tile_count` for tiles. Each also keeps its own error text, since the messages differ ("device number ... or a node path" against "logical tile number"). The path-item shortcut for items starting with '/' stays in the devices loop, before any range parsing. Putting the helpers in tiles rather than in a new file is the smallest step. The header comment should say they serve both --tiles and --devices.

Edge cases have to stay exactly as they are. An empty list still gives one empty item, and a trailing comma still gives an empty last item, so both are still rejected as malformed. "5-" and "-5" fail because one half is empty. "1-2-3" fails because the second half is "2-3". `list_items` returns views into the caller's string, so `list` has to outlive the loop. It does, because the loop runs inside the function.

For output, I'll add `write_report_file(path, text, out, err)` next to `write_file_atomically`. It returns false after printing the error. Both `write_devices_reports` and `write_reports` then set the error exit status on false. The output header now needs `<cstdio>` for `std::FILE`.

Tests should pin down the shared parsing through both entry points: single numbers, ranges, reversed ranges, empty items and trailing commas, non-digits, and device paths. They should also check that "-" writes to `out` and that an unwritable path prints the error line and yields the error status.